Configuration values that the OPC DA connection code reads (host, CLSID, ProgID, browse root) are trimmed there with a COM-local helper rather than the configuration's own trimming. The two can disagree on what counts as white space, so a value the configuration treats as blank might still reach the connection code as a name, or be trimmed differently. That gives surprising behaviour: a remote connection to an empty host, a CLSID that won't parse, or a describe() text that doesn't match what connects. Every config value should be trimmed exactly as the configuration defines it.

Right now the COM source file pulls in `com_detail::trim` with a using-declaration and applies it everywhere. That covers the config-derived strings: `parse_clsid`, the host check in `create_instance`, the host check in `describe()`, and the CLSID/ProgID choice in `connect()`. It also covers the error text that `GetErrorString` returns. The browse code does the same with `config_.browse_root`. Meanwhile the configuration side trims with `trim_space` from config.h, and `detail::trim` elsewhere claims to trim Unicode white space. So two notions of trimming are probably applied to the same values. I haven't confirmed how `com_detail::trim` differs, and I should look before relying on it.

I want one authority for config text, and I'll call `trim_space` directly at every site that handles a config field. I'm also making `detail::trim` an inline wrapper over `trim_space`, so the old name can't drift away from it. A tui helper that splits alias text switches to `trim_space` as well.

I'll keep `com_detail::trim` for the server's error string in `com_error`, qualified by name now that the using-declaration is gone. That text comes from the server, not from the configuration, and whatever that helper strips is probably what a message needs. Moving it to `trim_space` would be a separate decision. Dropping the using-declaration also means any unqualified `trim` I miss will fail to compile instead of silently binding to the COM helper.

The edge cases are values made only of white space that one trim accepts and the other doesn't. A host like that has to mean local in both `describe()` and `create_instance`. A CLSID like that has to fall through to the ProgID. Braces around a CLSID with surrounding white space should still parse. Tests should pin down that a host of only Unicode white space (a non-breaking space, for instance) gives a local connection and a describe() without " on ". They should also check that a CLSID padded with such space parses to the same GUID, that a blank CLSID falls back to the ProgID, and that a padded browse root is trimmed before `ChangeBrowsePosition`.